The rule for which completed frames the window shows lives in three places: the readout refresh timer, the frame-use classification, and the CSV row builder. Each has its own bare length limits. If one copy drifts, the CSV export could write rows for frames the window never displays, or skip ones it does. I want one shared definition of "shown frame" that all three follow, with the limits tied to the protocol's documented minimum lengths.

Today `csvRow` rejects an empty frame and then checks, inside the identification, status and values cases, a file-local limit. Identification must be over 100 stored bytes, status over 2 and values over 8. Only then does it decode. `Form1::Val_Update_Timer` repeats 100, 2 and 8 as literals. `frameUse` has its own switch with the same numbers, and for waveforms it asks whether `decodeWaveform` succeeds. Nothing ties these numbers to `kMinIdentificationChars`, `kMinStatusLength` or `kMinValuesLength`, even though they follow from them. An identification of n characters is stored as 1 + 2n bytes, so 50 characters gives the 100 limit.

I could just move the local constants out and leave the per-case checks where they are. That still leaves three switches to keep in step. Instead I'll put the thresholds in the decoding header, derived from the minimum lengths (2·50, 3−1, 9−1, the same values as now). Next to them goes one predicate, `isShownFrame`, covering empty frames, all four kinds and `None`. `csvRow` then guards once at the top. `frameUse` reduces to the kind plus that predicate. The timer uses the named constants.

For waveforms the predicate checks `size >= kMinWaveformLength`, which is the first test `decodeWaveform` makes. Whether decoding can fail for any other reason needs a look, because `frameUse` used to ask the decoder directly. Decode failures in `csvRow` still return no row.

Tests should pin down both sides of every boundary:
- identification at 100 and 101 bytes
- status at 2 and 3
- values at 8 and 9
- an empty frame and one whose kind is `None`

They should also check that `csvRow` and `frameUse` agree on the same inputs.